The Edit menu has no clipboard entries. It goes straight from Undo and Redo to Select All, so Cut, Copy, Paste, Delete and Clone can only be reached by keys, which makes them hard to find. They should appear in the menu, after a separator below Undo/Redo and before Select All. Separately, the About box test assumes a 32-bit build and fails on 64-bit builds.

The main-screen test lists the Edit1 menu captions as Undo, Redo, Select All, then a separator and the font and layout entries. The header already says Cut, Copy, Delete and Clone need a selection and Paste needs the clipboard file, and updateEditActions enables them only while the menu shows. That points to the commands existing, probably as actions, without ever being placed in the menu. I'm putting them in the Edit menu as "Cu&t", "&Copy", "&Paste", "&Delete" and "Clo&ne", with a separator after Redo so they form their own group ahead of "Select &All". The mnemonics avoid the letters the other entries already use, except "&Paste", which shares P with "&Personal Information".

The test has to pin the whole ordered caption list, separators included, so a later reordering gets caught.

aboutBoxShowsVersion hard-codes "32-bit version". The About box probably reports the build's real pointer width, so the expectation should come from sizeof(void*) * 8. That keeps it right on both 32-bit and 64-bit builds without guessing the platform. The rest of that test stays as it is: the title, "Version 3.3f", the Ok button and the RunModal log entry.